If GORVATH_FOLDER_LOCK_GATE names something that is not a FIFO, a start can get stuck. A device that never ends, such as /dev/zero, hangs it for good. A plain file gives no real hold. The gate should only hold a start when it is a FIFO, say on stderr when it is not, and never hold a start indefinitely.

Right now wait_at_test_gate opens whatever the variable names, blocking and retrying on EINTR, then reads it until read returns zero or fails. With a FIFO that is what tests want: the open waits for a writer, and the read waits until that writer closes. With /dev/zero the read never ends, so the start hangs. With a plain file the start passes quietly, with no hint that the gate did nothing. Nothing puts a bound on the wait. My plan is to open the path non-blocking and check it with fstat. If it is not a FIFO, or cannot be opened, I write a line naming the variable and saying the start goes on, then return. For a real FIFO I poll until data or end-of-file arrives, against a deadline of k_gate_limit_ms. I keep reading until read returns zero, and I treat EINTR and EAGAIN as "keep waiting". I also read the variable through the environment module, so the file has to include its header.

The test needs to pin down two cases: /dev/zero and a plain file. Each run should exit 0, print "is no FIFO" for the gate, and still reach "push LogoScreen". The run limit has to stay well below the 120 s cap. That way a start that was wrongly held shows up as a timeout, and can't pass just because the cap ran out.